Saving the stock listing from the stock form quietly deletes every comment line a person typed into the stock file by hand, such as a note about where prices came from. The reader skips lines starting with "#" and the writer emits only its own header and the entries, so one save wipes those notes out. Comments written by hand should survive a read and a save. The standard header should still appear once, not pile up on each save. Nothing supplied as a comment may ever come back as a stock entry.

Today ParseStockText treats a trimmed line that is empty or starts with '#' the same way: it skips it. StockText starts from kHeader and appends the entries, and WriteStockFile writes only that text. The header is made of '#' lines, so it vanishes on read and comes back on write. Any other '#' line vanishes too, for good. The loss is the skip itself. Nothing keeps the comment text between the read and the write.

I will give StockList a comments vector that holds the trimmed comment lines in file order. Lines that match a trimmed line of kHeader are filtered out, because otherwise every save would add another copy of the header. StockText and WriteStockFile get a comments parameter with an empty default, so existing callers keep compiling. TStockForm::load stores the comments next to m_entries and m_unread, and save passes them back. I considered putting each comment back where it sat among the entries, but the form edits the entries freely, so there is probably no stable anchor to hang them on. Writing them all after the header is simpler and round-trips exactly. The cost is that a hand-written copy of a header line is dropped. I accept that, since it would be written afresh anyway.

On writing, I split each comment into lines, trim each line and drop the blank ones. A line that does not already start with '#' gets "# " in front. That way a caller passing text like "sheet Oak | ..." or a string with an embedded line break cannot inject an entry. The test should write one real comment and one entry-looking string. It should check that the file still reads back to the same entries and to the expected comment lines, with the second one now prefixed, and that rewriting what was read gives identical text. The fuzz target should also require the comments to survive the round trip.